The virtual UV source simulator answers the station over its link and keeps a journal, but nothing outside it can see what state the lamp is in right now. It does not show whether command control is on, whether the lamp is lit, whether the shutter is open, closing or closed, what the intensity is, or how many commands it has taken. A live view of the simulated bench needs this, and it needs to know when the lamp has ended. The simulator should publish this state while it runs, and its behaviour should be pinned down by a test.

Today the simulator's state machine handles CNT1/CNT0, L1/L0, S1 and S0. It replies to each one and schedules the INP04/INP00 reports after a close. It records RX lines in the journal. It does not keep the command-control and lamp flags, the shutter position, or a count of commands it has handled. So there is nothing to publish. I'll add those fields and count each command as it arrives. CNT and L set their flag from the text. S1 marks the shutter open. S0 marks it closing unless it is already closed, and when the INP00 report goes out it marks it closed. That way "closing" lasts exactly until the closed report is sent. A snapshot method gathers the fields and the intensity for a lamp view opened from a new --view option. A failed open is reported on stderr but doesn't stop the simulator, since the view is an extra.

I could have the live view parse the journal instead, but that means re-deriving state from text and timestamps. A small mapped state record, read through the shared published Reader, is simpler to consume, and the view also gets a running flag that drops to zero when the process ends. The usage text needs the new option.

The test should start the simulator with a non-default intensity (37) and a 1000 ms close, then read the state through the Reader. The initial state should be running, intensity 37, shutter closed and command control off. After CNT1, L1 and S1, once commands reaches 3, the flags should be set and the shutter open. After S0 it should read closing at command 4. After INP04 and INP00 arrive it should read closed. Once the simulator stops, running must read 0. Waiting on the command counter keeps the reads from racing the replies.